The main window is pinned to a fixed 705-pixel width, and its height is only the menu bar plus toolbar. With larger fonts, scaling or a different style, the menu titles or toolbar can get cut off. The strip should size itself to its real contents. It should still be at least 705 wide and never narrower than the menu bar needs.

Right now TMainForm's constructor calls setFixedSize with a hard-coded 705 width. The height is the sum of menuBar()->sizeHint().height() and ToolBar1->sizeHint().height(). That ignores any margins or spacing the window's layout adds. It also ignores how wide the menu titles actually are, so a wider font or style clips them. The About, Options and sequence dialogs and the editor forms are moving to real layouts sized through a shared helper header, WindowSize.h. The main strip should go through the same helper so all windows measure themselves the same way.

I'll call LaidOutClientSize with a starting size of 705 by 0, so the height comes from the layout rather than from adding up two hints. I then expand the result to at least the menu bar's sizeHint width. I'm assuming the helper takes the larger of the starting size and the layout's hint, but I still need to check that against the header. The window stays fixed-size, as before. A test should check three things. The strip is never narrower than 705. It widens when the menu bar's hint exceeds that. Its height covers both the menu bar and the toolbar.